Two test files each carry their own small "wait until another thread says go" helper. The mail service tests have one called Signal, with a 30-second limit. The account tests have one called Gate, with a one-minute limit. They do the same job under different names, so anyone writing a new concurrency test has to copy one of them again. I want one shared helper for the test support code that both files use. The tests should keep their meaning: a wait gives up rather than hangs, and a test that times out fails.

Today the mail service test file defines Signal just before the forget-run test. Its set() flips a flag under a mutex and notifies while still holding the lock. Its wait() blocks on a condition variable for up to 30 seconds and returns false if the limit passes first. The account test file defines Gate with open() and a wait() that gives up after a minute, and it notifies after releasing the lock. Both carry one-shot semantics: once set, every later wait returns at once.

I'll keep Gate as the single version, since its open()/wait() names read well for "let the waiting thread through". I'll move it into the test support headers as testing::Gate, beside http_test_server and log_capture, and delete both local copies. Making every file use Signal instead would touch more call sites. The one semantic choice is the safety limit. The two copies differ, so the shared one has to pick a single value. That only matters when something is already broken, but I'll note it. Notifying after unlocking is fine for this pattern.

In AForgetRunDuringASaveIsNotUndone, go_on becomes a Gate, and both the lock_busy seam and the forgetting thread call open() instead of set(). Both paths can fire in the same run, so open() must stay idempotent, which the one-shot flag already gives. EXPECT_TRUE(go_on.wait()) keeps turning a timeout into a failure. After the swap the mail test file no longer needs <mutex> or <condition_variable> for this, so I'll drop them. The account test file's includes and any other users of those headers still need a look. No behavior should change, so the existing forget-run test and the account tests that wait on the store gates, passing as they do now, is the check.